The sweep that finds matching cells cuts its sample patch from the sample cell in one place, while the recognition state works out the same rectangle again by hand for its own use. The two copies can drift, so what the state reports could stop matching what the sweep actually compares. The whole-picture average grey also runs its own analysis instead of the regular patch routine. I want a single definition of the sample patch (inset 2 pixels on every side) and whole-picture features computed exactly like any patch, with no change in results.

Today `findSubimages` gets a `PatchSize` from `SweepPatchSize` and then analyzes at `sampleCell.Left / grid.Zoom + 2`, `sampleCell.Top / grid.Zoom + 2`. `TRecogState::SamplePatchRect` repeats that arithmetic, dividing by `Frame.ZoomFactor()` and adding 2, to build a `PictureRect`. Nothing ties the two together, so changing the inset in one place would quietly leave the other wrong. Separately, `getAverageGrey` checks `IsEmpty` and builds its own `TPatchAnalyzer` over the full picture, duplicating what `PatchFeatures` does for an arbitrary rectangle.

I'll add a free function next to `SweepPatchSize` that returns the whole sample `PictureRect`, origin and size together, and declare it in the header with a comment about the 2-pixel inset. `findSubimages` takes its size and origin from that rectangle, and `SamplePatchRect` simply returns it, so both callers share one definition. I return a rectangle rather than just an origin because the state needs width and height too. In `findSubimages` the `grid.Zoom < 1` guard still runs before the call, so the division keeps the same protection. The `HasPixels` check still applies to the size taken from the rectangle. `SamplePatchRect` divides by the frame zoom exactly as it does now.

`getAverageGrey` becomes a call to `PatchFeatures` over (0, 0, Width, Height). This drops the explicit empty check, so I still need to confirm that `PatchFeatures` returns empty features for a zero-sized region rather than building an analyzer over nothing.

Tests should pin three things. `SamplePatchRect` should equal the region `findSubimages` analyzes for several zooms. `getAverageGrey` on an empty picture should still give default `CellFeatures`. On a normal picture it should match its previous values.